A job file cannot yet record anything about an invoice once it has been issued. It has no place for the number the invoice went out under, the day it was issued, or, for a credit note, the invoice being credited. It also cannot hold the payments received on an invoice job or the supplier's invoice that a payment job pays. These facts must survive saving and reopening a job. Without them an issued invoice cannot be shown again as it was sent, and credit notes and payments cannot be tracked against the job.

Today the job file reader knows a fixed set of header lines in its header block. These are the invoice notes, carriage, discount, VAT rate, first printed, "VAT by line:" and "Supplied:". `job_file_lines` writes the same lines back out, with optional ones such as the supplied date written only when set. Any header line the reader does not recognise is not part of that set. So any new fact I add has to be known in three places: the predicate listing header prefixes, the dispatch in `header_line`, and the writer. Otherwise it either fails to round-trip or is not taken as a header line at all.

`JobRecord` is gaining `issued_number`, `issued` and `credit_for` as optional strings, plus a vector of `PaymentReceived` and an optional `SupplierInvoice` from the payments header. The three issued facts are plain text, so I give each its own prefix constant next to `kSupplied`. The reader stores the trimmed text after the prefix, and the writer emits it only when set, passing it through `one_line` so an embedded newline can't break the file. I write `credit_for` first, then number, then issued day. Order doesn't matter to the reader, but a stable order keeps files tidy. I considered folding these into the supplied line, but they are independent facts, and an older file simply won't have them.

Payments and supplier invoices already have their own line format, parsing and writing in the payments code (`is_payment_line`, `read_payment_line`, `payment_line` and the supplier equivalents). So I call those rather than inventing a second format here. A line that is recognised but cannot be parsed must not sink the whole job file. Instead it becomes a finding, such as "…; it is left out", which matches how the supplied line already reports a bad date. Payments keep their entry order because I push them in the order they are read and write them in vector order.

One edge case is prefix collisions. "Credit note for:" and "Invoice number:" must be checked in the dispatch without being swallowed by an existing broader prefix. "Invoice number:" has to stay distinct from "Invoice notes:", and the payment predicates should probably be checked after the plain prefixes so a literal header can't be mistaken for a payment. I should confirm the payment predicates don't match any existing header prefix.

A test should build a home job with `credit_for`, `issued_number` and `issued` set, write it with `job_file_lines`, and read it back. The three fields must compare equal and the invoice lines must still be intact. The written issued lines should also contain none of the markers other blocks key on ("vat:", "PAYMENT", "NA:", "Customer:" and similar), so they can't be misread as something else. A separate test can cover the payment and supplier round trip and the finding for a malformed payment line.